The main window's menus cover only the basics. The File menu has no way back to pictures opened before, no way to save the output or the BMP under another name or folder, and nothing to put things back as they were. There is no Edit or View menu, so undo and a larger view of the picture cannot be reached from the menu bar. The Help entries appear as untitled message boxes. The menu bar should offer recent files, save as, restore, Edit and View menus, and properly titled help boxes.

Today the menu builder creates a File menu with Open, Save output file, Save BMP, Load settings, Save settings, a separator and Quit. It then hands the bar to the palette and look menu builders and ends with a Help menu. The two help texts, keyboard_and_mouse_text and about_text, live in this file as free functions, and their actions pass the text to f.desktop.message, the same untitled box that save confirmations and errors use. The Desktop struct is gaining an inform hook that takes a title as well as text, so help should go through that and stop sharing the message channel.

I plan to keep this file as the place that decides menu order, and to let each feature add its own entries. The Recent submenu goes right after Open. Save-as entries go after Save BMP, since they belong with the other saves and Desktop is gaining a save_as hook keyed by kind 1, 4 or 0. A restore entry follows the settings pair. Its exact meaning belongs to whoever owns the desktop state, so it probably needs a look when I write it. Edit and View are built before Palette and Look, so the bar reads File, Edit, View, Palette, Look, Help. The help texts move out of this file into their own unit, which knows the titles and calls inform. I prefer that to keeping the strings here and giving them titles in place, because the About text will probably change on its own schedule, and the builder then only wires clicks.

At the end of building I register a quit watcher. Recent files, undo history and zoom state sit on the new DesktopState that frmMain owns, so something likely has to notice the window closing and persist or tidy them. The Quit action itself stays unchanged: it still calls f.window()->close(), and the watcher hooks into that close instead of replacing the action. The watcher must be installed exactly once per window, which holds because build_menus runs once. All the lambdas capture f by reference, and that is fine because the form outlives its menu bar.

Other things have to change alongside this. Save confirmations now name the kind (BMP1, BMP4 or BMP) and also go to the status line, and report_save leaves the anonymous namespace so that save-as can reuse it. open_picture tells the desktop state that a picture was opened, probably to feed recent files. The open dialog starts in a remembered folder instead of the current one. Tests that expected "Saved BMP file to" for target files now expect BMP1 or BMP4.

Tests should check that the existing action object names such as FileOpen, FileSaveOutput and HelpAbout are still there and in the same relative order. The new top-level menus should sit between File and Palette. Triggering HelpKeys and HelpAbout should reach the inform hook with a title and leave the message list empty, so earlier tests that count messages are not disturbed. Quitting through FileQuit should still close the window with the watcher in place.